Every debayer kernel launch repeats the same choose-CUDA-or-host-then-check boilerplate and takes a trailing int that nothing reads. L7 also quietly returns on formats that never reach it. I want one shared launch path and a simpler Launch signature, so algorithms stay short and consistent.

Right now DebayerL7::Launch returns early unless the work format is OPIX_I12 or OPIX_I16, although its own comment says Create already refuses 8-bit sources. It then picks launchL7Cuda through OPIX_CUDA_DRIVER or launchL7Host through host::launch, and calls launchCheck("GPUDebayerL7"). Malvar, Menon, MG, binning and the apron fill repeat that same if/else/check shape. The last int parameter is always passed as 0 from Transform and every override ignores it. I'll put the dispatch and the check in one do/while macro next to OPIX_CUDA_DRIVER, with the label as an argument. The host call runs inside a capturing lambda, so it sees the same arguments as the CUDA call. I'm choosing a macro over a helper function because the CUDA call has to stay wrapped in OPIX_CUDA_DRIVER, which probably compiles away when there are no CUDA drivers.

Dropping the format guard means L7 now relies on Create to refuse 8-bit sources. I should confirm that before I remove it. Removing the int means updating the pure virtual in opixDebayer, every override and its header declaration, and the Transform call site. A test should run L7 on 12-bit and 16-bit input under both drivers and get the same output as before. It should also check that the launch check still reports the "GPUDebayerL7" label.